Validating a field value through either the native-buffer path or the text path does the same bookkeeping twice. Each path repeats the "no handler, do nothing" check and wraps the handler in a small generic helper that exists only for this file. I want that logic in one place, with behaviour unchanged. During OnValidate the field must report the value being checked, and afterwards that state must be cleared, even if the handler throws.

Today Validate and ValidateString each return early when OnValidate is empty. Otherwise each builds a ValidationScope, a templated guard in an anonymous namespace. It sets validating_ and validatingValue_ to the kind (Native or Text) and the given pointer, then on destruction puts them back to Validating::None and nullptr. The template is generic over a single enum and has only these two users, and the early-return check is written twice. This fits the wider cleanup of copies of the same helper, like the upper-casing and enum-member splitting being moved into a shared text header elsewhere. I'll add one private member that takes the kind and value and does the check, the state setup, the handler call and the reset. Both public functions become one-line forwards to it. The reset will be explicit in the normal path and in a catch-all that clears state and rethrows, rather than keeping a one-off guard type. The header also needs the private declaration next to validating_.

Edge cases: with no OnValidate, neither field is touched. If the handler throws, the exception must still propagate with state already cleared. A nested validation resets to None instead of restoring the outer state, which matches the old guard. Tests should check that the handler sees the right kind and pointer for both paths, and that state is None and nullptr after a normal return and after a throw.